Every top-level window class (the list, the unit tree, the main window, the about dialog, TForm, the help viewer) repeats the same setVisible override so that it is placed when first shown. This duplication is easy to forget in a new window. The placement-on-show behaviour should live in one shared place, and each window should simply inherit it.

Right now TFList, TFTree, TFMain, TForm, THelpViewer and TFAbout each override setVisible. When the window becomes visible they call PlaceIfDue(this), then forward to the base class's setVisible. The base is QWidget everywhere except TFAbout, which forwards to QDialog. The header says PlaceIfDue has to run before the window system creates the window, because the placement refers to the frame. Since the same four lines are pasted into every class, any new window that leaves them out will open in the wrong spot without anyone noticing. I plan to write a small class template, TPlacedWindow<Base>, in windows/placedwindow.h. It holds that one override and forwards to Base::setVisible. A template covers the QDialog base of TFAbout, which a plain QWidget subclass could not.

Each class then derives from TPlacedWindow<QWidget> or TPlacedWindow<QDialog> and drops its own override. The constructors pass their parent and flags to TPlacedWindow, so the template has to forward constructor arguments to its base. PlaceIfDue's declaration comes out of the shared header. It is probably used only by the template now, but other callers still need checking. THelpViewer keeps its PlaceOnFirstShow call. The template itself carries no Q_OBJECT, and it must still work with the Q_OBJECT classes built on it, which I need to confirm. A test should show that a window placed on first show still lands in the same spot. It should also show that TFAbout, run modally through exec, still gets placed.